The template editor window, like the other publishing windows, is declared in the global namespace, while its helpers already live under publishing::templates. That leaves the window classes apart from the rest of the publishing code and makes names easy to clash. I want the template editor, its notes part and the related publishing windows to sit inside the publishing namespace, with code and tests naming them that way. The source should also match the project's current formatting rules: a narrower line width, and binary operators at the end of a wrapped line. Behaviour must not change.

Today TFTemplateEditor is defined at global scope. The file imports publishing::templates with a using-directive and keeps its private constants, such as kScript, in an anonymous namespace. The editor builds its actions, loads the template tree into TVTempl, opens pages in PCTempl, saves them through request with SAVE_TEMPL_FILE, and stores the window geometry and splitter sizes with core::ReadProgramIni and WriteProgramIni. None of that needs to change. What needs to change is where the class lives. The notes part of the same class, TFPlaceCode, and TFServerSetup all move to publishing at the same time, and the server setup tests already have to name publishing::TFServerSetup.

I want to open namespace publishing just after the using-directives and close it at the end of the file, with the anonymous namespace inside it. The member definitions then match a class declared as publishing::TFTemplateEditor. The header declaration has to move into the same namespace, or these definitions will not match anything. The alternative is to qualify each definition as publishing::TFTemplateEditor::... instead of wrapping the file. That would work, but the sibling files use the wrapping style, it adds noise to every definition, and the anonymous-namespace helpers would stay global. So I wrap.

The risk is name lookup. Once the code is inside publishing, unqualified names such as core::, platform::, action and the templates functions are looked up in publishing first and then in the global scope. If publishing has, or later gets, its own nested core or platform, the references would silently pick it up. I need to check that no such nested namespace exists. The using-directive for publishing::templates stays outside the namespace and still applies, so encodeTemplate and TemplateEntry still resolve. Every other place that names TFTemplateEditor probably needs a look too: forward declarations, the menu or factory that creates the window, and the tests. Any of them that use the bare name at global scope will break. Forward declarations are the easy one to miss, because an old global declaration would quietly name a different, incomplete class.

The rest is reformatting to the project's current rules. Long calls are rewrapped to the narrower width: the AGetFile action, the geometry read in restoreLayout, and the EditorHeight write in storeLayout. The ternaries that pick the tree item's parent and the bytes to save are rewrapped. In closePage, the && operators move to the ends of lines. I have to keep closePage's condition identical: the tab text ends with " *", the user answers yes, and the save fails, and then the function returns false. Short-circuit order matters here, because askYesNo and savePage have side effects. Moving operators across lines does not reorder them, but I will check that carefully.

Nothing here is an edge case in behaviour, since layout and logic stay the same. The only edge is compile-time. Qt's meta-object code generated for the class has to agree with the namespaced declaration, and any string-based lookups by class name would now see publishing::TFTemplateEditor. Object names set with setObjectName are unaffected, which matters for tests that find actions by names like AGetTree or ASaveFile.

For tests, the existing suites should build with fully qualified names and pass unchanged. That is the main proof that behaviour is the same. I would make sure some test constructs publishing::TFTemplateEditor directly, saves a modified and an unmodified page, and closes a page marked " *". The save must go out as the unchanged bytes when the text was not edited, and a failed save must keep the page open.